The music set cannot be built without a whole engine, and its random order cannot be repeated. To test it, one has to fill in a full engine with a program path, work and system folders, a package, an ini and a resolver. Random shows draw from the process-wide random functions, so two runs with the same seed can still play different tracks. I want the music set to take only what it actually uses, and to draw its random order from a source it is given. Then a seeded random show, loose or packaged, plays the same tracks each time.

Today `MusicSet` holds an `Engine &` and reads many things from it. It reads `settings` for the play, random, loop and MP3 flags and for the music list. It calls `packagePresent()` to choose between `startPackaged` and `startLoose`, uses `package` and `ini` to make sure the MPEG library is there, and uses `resolver` to resolve loose entries. For randomness, the packaged path calls `randomize()` and then `randomBelow(count)`. The loose path hands its flags to `LoadPlaylist`, which probably draws from the same global generator. Nothing the test owns decides the order, so the order of a random show cannot be pinned down.

The test side shows how much this costs. `ShowFolder::makePackaged` sets `programPath`, `folders.work` and `folders.system`, and `makeLoose` sets `folders.work`. The music set probably never reads any of these, but they have to be filled in because the constructor asks for an engine. I will give `MusicSet` a small `MusicContext` that holds settings, package, ini, resolver and a random source. It is passed by value and holds references. Inside, `engine_` becomes `context_`, `engine_.packagePresent()` becomes `context_.package.present()`, and the includes switch from the engine header to the package and settings headers.

I could instead leave the engine in place and have the test seed the global generator. That keeps a hidden shared state in the picture, and `randomize()` on the packaged path would overwrite the seed anyway. Passing the source in makes the dependency visible, and the test can seed exactly the generator the music set uses. The packaged path will call `context_.random.reseedFromClock()` and then `context_.random.below(count)`. For the seeded test to hold, reseeding from the clock must not overwrite a seed set on purpose. I still need to check how the random source handles that. The loose path passes `context_.random` into `LoadPlaylist`, so that function must accept the source.

On the test side, `ShowState` replaces `Engine`. It carries settings, ini, resolver, package and a random source, and `music()` hands out the context. Both `ShowFolder` helpers take a `ShowState &` and drop the folder and program-path assignments. `makePackaged` scans the package straight from `dir_ / "show.exe"`. The sound test fixture and the Qt host test switch to `state_.music()` and `state.music()`. `THackForm` moves from `Engine &` to a `HackContext` and reads the title from `context_.show.settings.ScrName`. Other places that construct a `MusicSet` with an engine will need to build the context, and I still need to find them.

A few edge cases carry over unchanged. `restart` still returns early when `PlayMusic` is off or the list is empty. Loose entries that resolve to nothing are still dropped from `MusicList`. The packaged path still leaves `MusicList` entries as they are and skips missing tracks. The existing tests for these keep their assertions and only move from `show.engine.settings` to `show.state.settings`.

The new test runs a random, looping show twice for both loose and packaged. Each run seeds `show.state.random` with 41 before `StartMusic`, then plays through 12 track ends. It expects 13 heard tracks and the same sequence from both runs. The length check guards against a show that stops early and compares two short, trivially equal lists.